When an office run starts, the office gate can take several seconds before anything appears on screen, so the user cannot tell whether the run has begun. During the final save, pressing stop can do nothing useful or leave things half done. The window should appear at once with a clean cancel state. Stopping should be refused visibly while saving, with a short note explaining why. The counter should also say what it counts, such as books or sheets.

Right now each engine (sheet list, book merge, cost report) calls RunExcelGate first and only then sets up the progress window and calls ShowPreparing. The gate may start the office, so the screen stays blank for seconds. The setup order is also repeated in every engine: hiding Bar2, the preparing text, clearing the cancel flag. I'll put it in one place, ShowPreparingAndRunGate in the progress header. It shows the window as ShowPreparing leaves it, hides both bars, clears the cancel flag, runs the gate, and unloads the window again when the gate answers kGateStopped or kGateUnavailable. Callers set per-run things before calling it, like hiding Ken1 and the new count caption.

For saving, checking IsCancelRequested just before SaveAs misses clicks that are still queued. So EnterUninterruptible first processes pending events, then disables stop with a note (kSavingNote, "保存中…"), and answers whether a stop was confirmed. LeaveUninterruptible processes events so clicks made meanwhile are dropped, then enables the button again. The view gets SetStopAllowed and SetCountCaption as virtuals with empty defaults, so views that don't need them stay untouched. Every exit path must call Leave, including errors during the save. Tests should pin down three things. A stop pressed before the save is honoured. The button is disabled while saving. The window is unloaded after a failed gate.